The address and time-out limits are defined twice: once in the configurator's own values and once in the decoder-settings ranges used for programming and for loading files. The two copies can drift apart, and then a programmed or loaded value could fall outside what the configurator accepts. There should be a single set of bounds that everything shares.

Today groupWrites clamps the address to decoderrange::AddressMin and AddressMax before splitting it into CV 2 and CV 3. It clamps the time-out written to CV 7 to decoderrange::TimeoutMax. The file decoder clamps "Address" and "Timeout" against the same constants. The configurator also carries its own address and time-out bounds in configurator_values.h, so the same limits live in two places. I'd rather delete the decoderrange copies than have the configurator depend on them, because the configurator's values define what the user can enter. Programming and loading should keep to that. So this file and the decoder file both include configurator_values.h and use carconfig::AddressMin, AddressMax and TimeoutMaximum. The comment on decoderrange needs rewording to say that it now covers only the slider ranges.

The time-out is programmed as a single CV, so TimeoutMaximum probably has to stay within one byte; I should check that. The a % 256 and a / 256 split for the address also relies on the maximum staying what it is now. Tests should check that out-of-range addresses and time-outs clamp to the configurator bounds, both when writing CVs and when loading a file.